Reading a mission still allocates a heap string for many small pieces of each line. The lower-cased form of a section name and the value after a key are returned as fresh copies, even when the caller only needs to compare them or look them up. The reader should be able to lower-case a name or take a line's value without a heap copy in the common plain-ASCII case, so equal flight values can be shared across a read. Matching and value results must stay exactly as they are today.

Today `MatchesLowered` already avoids the heap for plain ASCII. It lowers the text into a `QVarLengthArray<char16_t, 256>` on the stack. As soon as it meets a character at or above 0x80, it falls back to `text.toString().toLower()`. That buffer only lives inside the function, so other code that needs a lowered name, such as the section loop and the flight loader, can't reuse it. Those callers probably keep a separately stored lowered name instead. `GetValue` has the same problem: it always builds a `QString`, even for a caller that only wants to hand the text to a shared-string table.

I'll lift the stack lowering into a small class that owns the buffer, plus a `QString` for the non-ASCII fallback, and exposes a view. `MatchesLowered` then becomes a thin wrapper over it. Copying has to be deleted, because the view points into the object's own buffer or string and a copy would dangle. The view is valid only while the object lives, and the header must say so. `QVarLengthArray` moves to the header with the class. A view-returning `ValueOf` takes over the body of `GetValue`, and `GetValue` just converts its result. The `{}` case stays a null view, so `GetValue` still yields an empty string for it.

Callers in the flight loader and section reader switch to the views. Whether the stored lowered section name is still needed elsewhere needs a look. Tests should pin down several things: `MatchesLowered` gives the same results for ASCII and mixed text, including text longer than 256 characters; the lowered view equals `toLower` for non-ASCII input; and `ValueOf` returns a slice of the line, null for a key alone or for several values.